The program is Russian only, and that includes its pictures. The bench schematics and the splash picture have Russian words drawn into them, so an English-speaking user still sees Russian on screen even once the texts are translated. The program should show English versions of these pictures when English is the chosen language, and stay Russian otherwise.

Right now the header declares SchemePicturePath(k1, k2, k3) and SplashPicturePath() with no notion of language. Each resolves to one fixed resource under the pictures prefix. The signal pictures carry only axes and units, so one set is enough for them. The schematics and the splash carry words, though, so they need a second drawing per language. I'll add a Language parameter to the two functions that carry words. It defaults to Language::Russian, so existing callers keep their behaviour. The implementation prefixes "en/" for English and leaves the Russian files where they are. That avoids renaming or moving the current resources.

The header has to include the language header for the enum. Callers that know the language need updating. Those are the startup decoding-ahead in main, which now uses the language chosen at start, and the report's schematic. Out-of-range positions still return an empty QString. A test should check that the English path differs only by the "en/" prefix, that Russian is unchanged, and that the English resources actually exist for all twelve schemes and the splash.